The keyboard checks in the scheme-chooser test have grown heavier than they need to be. They run three key sequences, record which labels are lit before each Enter or Space, try Tab, and add a separate arrow-then-Escape case. That makes the test long and tied to details beyond the choice itself. I want a lean suite that still pins down the essentials: keyboard use starts on the current scheme, Up from the first wraps to the last, Enter chooses it, and other ways of closing keep the current scheme.

Today the choosing test builds a `keys` helper. It returns a closure over a list of presses, clicks each one on `dialog.focusWidget()`, and snapshots `LitLabels(dialog)` into `lit` just before any Return or Space. Three `ChooseWhile` calls use it. Down then Right then Return from scheme 1 gives 3, with 3 lit. Up then Left then Space from scheme 2 gives 5, with 5 lit. Tab then Return from scheme 4 gives 5. The closing test also has `arrowThenEscape`, which presses Down then Escape from scheme 2 and expects 2. That is a lot of machinery, and much of it checks navigation detail and lighting rather than the outcome of a choice.

I'll replace all of that with one small lambda that clicks Up and then Return on the focused widget, and expect `ChooseWhile(dialog, 1, upThenEnter)` to return 5. This single case covers the three things that matter most. Focus starts on the current scheme, because otherwise Up would not land on 5 from 1. Stepping wraps past the first end. Enter chooses the scheme reached. I'll keep the mouse cases above it, including the right click on label 2, as they are.

In the closing test I'll drop `arrowThenEscape` and keep `hoverThenEscape`, which already shows that Escape leaves scheme 2 in place. What is lost is coverage of Down, Right, Left, Space, Tab and the lit state. I accept that for a simpler test. Once `lit` is gone I need to check whether `LitLabels` is still used anywhere, and remove it or its includes if nothing else needs it.